The grid of the model's region, longitude -15 to 30 and latitude 35 to 60 in whole degrees, is walked node by node in more than one place: the grid report program and the Python array binding each keep their own nested loop. Both build every node's basis from scratch, so the latitude-dependent work is redone at each node. We want one shared way to walk the grid, in the report's order, that gives each node the same basis and field as now, bit for bit, but is cheaper. The node count should come from the model, not from a caller.

At present each caller writes the same nested loop: longitude outer, latitude inner. Each node calls site_basis(latitude, longitude) and then field(basis, COEF). The array binding also defines its own GRID_NODES from the model's bounds. The model already has BasisCircle, which forms the parts one latitude shares once and returns site_basis's result bit for bit from at(longitude). The grid loops never use it.

I'll declare the node count next to the grid bounds in the model header, where the bounds are. I'll add walk_grid(COEF, visit), which calls visit(basis, field) once per node in the existing order, for GRID_NODES calls. It takes a std::function so both callers can pass lambdas: the report checks troubles and terms and writes rows, and the binding fills columns by index. I'm not returning a container, because the report streams rows and the binding writes into arrays it already owns. An exception thrown by visit, such as a stop from the report, must leave through walk_grid untouched. With latitude inner and longitude outer, each latitude's shared part has to be formed once up front and reused across longitudes, not rebuilt per row. I'll write the header to say that the basis is still site_basis's for each node.

The bit-for-bit promise has to cover the nudged points. 45 N is evaluated at 45.001 and 8 E at 8.001, so I'll state that in BasisCircle's comment. I'll also fix the direction comment: DEC agrees only up to the last bits, because of ANGLE_PI. The binding should drop its own GRID_NODES. While I'm there, field_at_points can reuse a circle across runs of points with bit-identical latitudes. Tests should compare walk_grid's bases and fields to site_basis plus field at every node, bit for bit and in order, and a benchmark should sit beside the whole-grid one.